The adapter link reports its outcomes as plain integers: 0 for success, and 8, 9 and 10 for "adapter not found", "delay cut short" and "handshake timeout". These share a number space with the results of other units, so nothing stops one unit's code from being compared with another's, and such mix-ups only show up at run time. The "delay cut short" result adds little, since a delay only ends early when the link is lost, and that is already reported. I want the link's results to be their own distinct kind, so that confusing them with other results fails to compile.

Today the link's results are inline constexpr ints: kLinkOk, kAdapterNotFound, kDelayCutShort and kHandshakeTimeout. WriteRegister, DetectAdapter, DelayMs and the private Timeout all return int. Callers elsewhere lean on these being plain numbers. For example, FromOperationResult has a default branch that treats anything it does not recognise as kHandshakeTimeout, and so as an adapter loss. That works only as long as nobody hands it a number from a different list. I want a scoped enum with kOk, kAdapterNotFound and kHandshakeTimeout. The compiler can then check every comparison, and a switch over an operation result can name the adapter-lost case outright instead of catching it in a default. The operation and load results are moving to typed enums alongside this, so the conversions there change too.

I am not keeping a typed equivalent of kDelayCutShort. DelayMs only stops early when WriteRegister fails, and a failing write means the link is lost. Timeout has already shown the message once and set link_lost_, so every later write fails at once without touching the port. A separate "cut short" code tells a caller nothing it cannot already learn from the lost state, so DelayMs becomes void and simply returns when a write fails. Any caller that checked its result has to be updated, and I still need to go through those call sites. ReadInputByte compares both writes against LinkResult::kOk before notifying the observer. DetectAdapter still clears link_lost_ first.

The port link tests move to LinkResult values. The lost-link test can no longer check DelayMs's return. It should still pin down that clearing the lost state lets a write try the port again and produce a second message, and that DetectAdapter succeeds once the adapter is reconnected. The claim that a lost link gives one message and no further port access is better covered by the device operations' lost-adapter runs. The detection fault table keeps its expected results, now typed, except that the "other port" case is dropped.